The window freezes while the live view's mirror talks to the adapter. Each timer tick reads the page, runs the adapter work and writes back, all on the GUI thread. On a full-speed adapter, or when the adapter stops answering, the window cannot repaint or respond to input until the tick ends. I want the window to stay responsive whatever the adapter does. The mirror should behave as it does now: same periods, same texts on the page, the adapter selection dialog still modal over the window, and the mirrored target restored on close.

Today the view is its own mirror timer. It implements `IMirrorTimer`, owns a GLib timeout source with its period, and runs each tick as one round with the page. A JavaScript call reads the bridge elements into a snapshot, `CMirrorTick` runs on that snapshot, and a second call applies its writes. A busy flag makes timer ticks that arrive during a round return at once, and `m_bTickMissed` records that the timer fired meanwhile. The view also owns the session (`CZelICE`), the cross-process `CICEGlobalMutex` it is given, and the `CDeclinableChoice` wrapping the selection dialog. All adapter I/O therefore happens on the GUI thread inside the round. The window can answer only as fast as the slowest tick, and the adapter choice dialog even runs its own loop inside a tick.

The tick cannot be made cheap enough to live there. Its cost is adapter round trips, and the benchmark's new full-speed variants on 1 ms USB frames exist to show what a full-speed adapter costs. So I am moving the tick onto a thread of its own, `CMirrorThread`. It owns the timer, the session and the lock, and the view only asks it for `TimerPeriodMs`. The tick's time now only bounds the mirror's rate: a Cortex-M tick has to fit its 15 ms period and an 8051 tick its 200 ms.

The obvious shortcut, letting the thread keep reading and writing the page through the web view, does not work, because WebKit belongs to the main thread. Only plain data may cross. The page already knows the two inputs the tick needs from it: the mode switch and whether PIDValue is empty. So the page reports them when it loads and whenever the switch changes, and `CModeSwitchMessages` passes them to the thread. In the other direction, the tick's texts go through `CMirrorPublisher`, which posts to the GLib main context only when something changed. `ApplyWrites` then puts them into the page as text, in order, with one JavaScript call. That also cuts the two script calls per tick down to writes on change only.

The selection dialog must still be modal over the window, so it cannot run on the mirror thread. `CMainThreadDialog` shows it on the main thread while the mirror thread waits for the answer. `m_selectDialog` must outlive every question the mirror can ask. The dialog and publisher wrappers become shared pointers so that a question or publication already queued can outlive the view: on destroy they let go of the view rather than calling into a dead one. Declaration order matters for teardown. The mode switch messages go first, then the mirror thread, then the publisher and dialog, and the select dialog last.

`OnDestroy` now tells the thread to restore the mirrored target and end, then waits for it at most one second, so a hung adapter cannot keep the window from closing. Running the session off the main thread also makes half states in the session matter more. Those are handled alongside: `CZelICE::Open` closes everything and unlocks if a step throws, and the tick closes a session whose channels died but which still holds the adapter lock.

Tests should pin down several things. `TimerPeriodMs` is 0 before the mirror starts and reports the mirror's period afterwards. A publication or dialog question that arrives after destroy touches nothing. Unchanged texts produce no page write. A mode switch change reaches the tick. Destroy returns within about a second even when the adapter blocks.